Two commands that label triangles with side lengths, heights and angles each do the same preparation on their own before they label anything. One splits a picked region into triangles and annotates them. The other annotates a selected group of segments. Each reads the side text height and scale divisor from the settings, makes sure the text, side and height layers exist, and reads the document's angle settings. Keeping these copies in step is error-prone. Both commands should share one preparation, so that they always label triangles with the same values and layers.

Right now SplitRegion turns s.sideTextHeight and s.scaleDivisor into reals with app::TextToReal. It calls host::EnsureLayer for s.textLayer, s.sideLayer and s.heightLayer, and reads host::ReadAngleSettings(doc). It then passes those three values one by one through AnnotateRegion into AnnotateListedTriangle. AnnotateSegmentGroup in the other file runs the same sequence line for line. AnnotateListedTriangle takes the three values as separate parameters, so every caller has to gather them in the same order.

I plan to bundle the three values into a single ListAnnotation value, built by one PrepareListAnnotation(run) that also makes sure the three layers exist. AnnotateListedTriangle will take that value instead of the three parameters. AnnotateRegion's signature will shrink the same way. I could give AnnotateRegion a helper that returns a tuple, but a named struct keeps the call sites readable. It also lets me add fields later without touching every signature.

The layers are still ensured at the same point, before the outline is traced, even when annotate is false or the split fails. That matches what the code does now, so I keep it. The NumberSizeRead argument stays with each caller, BeforeTexts for regions and AtNumber for segment groups, because it is a real difference between the two commands. VIEWSIZE is still read separately in SplitRegion. A test should check that both commands produce the same texts, layers and angle formatting as before, including when scaleDivisor is set to something other than its default.